The device listing that feeds COM Setup only knows POSIX. It scans /dev and sysfs, so on Windows it finds nothing, and the dialog cannot offer the real COM ports. On Windows it should list the ports the system actually has. For any listed device that does not work, it should also say why and what the user can do, so the user is not left guessing at a silent failure.

Today ListSerialDevices walks a root tree for /dev/ttyUSB*, /dev/ttyACM* and the /dev/ttyS* that sysfs gives a known UART type. It fills SerialDevice with the path, by-id links, USB names, the COMn names that map to it, whether this user can read and write it, and the group to join if not. None of that exists on Windows, and the port defaults are moving there too: DefaultPortDevice now gives the real "COM<n>" on Windows. So on Windows the function should list the present devices of the Ports class instead, and `root` is then unused. That path probably needs its own implementation file while the header stays shared. I am keeping one declaration rather than adding a separate Windows function, so that callers and the COM Setup dialog stay the same.

`accessible` plus `group` only cover the POSIX permission case. Windows devices can fail for other reasons, for example a driver problem reported by the device manager. So I am adding a free-text `problem` field that says why the device does not work and what to do, and is empty when it works. A test should check that a fake tree without problems gives devices with an empty `problem`. Whether the POSIX side fills it as well, for example for devices the user cannot access, still needs deciding.